The pattern prefilter only finds out which patterns can match by running every pattern's program over each text. One untranslatable pattern also makes it flag every slot on every text. I want a cheap, exact check that rules out a pattern when the text lacks a character every match of that pattern must contain, such as a digit, "@" or ":". A broken pattern should also affect only itself.

Translation already parses a pattern into a Node tree. So I can ask of that same tree whether every match must hold a character from a given UnicodeSet. A literal or class counts only if its effective set, with flags like (?i) applied, lies wholly inside the chars. Otherwise "(?i)[@a]" or "[0-9a]" would wrongly count as requiring it. A group or concat requires the character if any child does. An alternation requires it only if it has children and every branch does. A repeat requires it only when min is at least 1. Anchors, \b and anything unknown give false, and false is always the safe answer.

I expose pattern_requires(pattern, chars), which treats a failed parse as false. The prefilter can then keep a required bitmask per slot and test it against the characters present in the text. The tests should pin the edge cases down. "x\d{0,3}", "x\d*", "(?:\d)?x", "a|\d", "[^a]" and "." must give false. "(x|\d)\d", Arabic-Indic digits and "(?i)@" must give true. "x\by" must give false. The broken-pattern test now expects only the broken slot to be flagged.